When saved parameters are shown, the saved scheme file is read as a raw block that matches the current key list position by position. A file written under a different key list then shows values under the wrong keys. The saved parameters should be matched by key instead, so that only this list's keys appear, each with its own saved value.

Today appendSavedScheme builds the scheme's file name with paramFileName, then calls keyValFromFile. That fills m_pstKeyValTmp with m_nKeyValSum records in file order, and keyval_st2str turns the result into text. If the file was written under another key list, the records land in the wrong slots. Keys that were dropped or reordered then appear under the wrong names. resetToLastParameters is moving to a by-key load, loadRecordsByKey, and this display path should read the file the same way, so that what is shown matches what would be restored.

I pass m_pFctKeyVal as the template, so keys the file lacks show the factory value rather than stale contents of m_pstKeyValTmp. I don't need the load result here, because display has no failure path. A test should save a file under one key list, load it under a reordered or shorter list, and check that each key shows its own saved value or its factory value.